The circles window falls short in several places. On a small or strongly scaled screen it can open partly off the screen. The keyboard focus ring is hard to see, especially in dark themes. A screen reader hears only coordinates, not whether the circles meet. The scroll bars are not tied to their labels. A right click on a bar can pop up a menu. A screen of another density may show a blurred, scaled picture. I want each of these fixed and covered by tests, so that the window is usable with the keyboard, a screen reader and mixed-density screens.

The fixture builds a Form1 with no arguments. Form1 is changing to take an EventHost by reference, and the picture box now paints through it. So the fixture has to own an EventHost and pass it in. I declare host before form so that it is built first and destroyed last, which keeps the reference valid for the form's whole life.

Several checks today are weaker than they look. The accessibility check reads the picture's description and looks only for "(102,120)" and "矢印キー", so it proves coordinates are read and nothing more. I move it into its own test. That test places the red circle, with the right button held, at four spots with set radii, covering disjoint, overlapping, tangent and two-crossing cases. Each time it checks that the description contains the sentence for that case, such as the tangent point (200,100) or the crossings (175,166) and (175,34), and still mentions the arrow keys. Each move adds (2,2) for the border. The same test checks three more things: the window reports the Window role, each bar's accessible name is the start of its label before " － ", and each bar's Label relation points at that label, since the label is now its buddy.

The old check for popups after each click could never catch a scroll bar's built-in context menu, because QTest::mouseClick sends no context-menu event. So I send a QContextMenuEvent straight to the bar. If a menu did open, its exec would block the test, so a zero-time QTimer closes any active popup and records it. The test then expects nothing was recorded. I also add Left plus Middle to the button combinations that must not move a centre.

For placement, the form is meant to open at its own place when that place, plus a guessed frame of 8, 32, 8 and 8, fits inside the screen's available area, and otherwise to be moved onto the screen. The test mirrors that rule with the same margins. In the fallback it expects the top-left of the free area offset by (8,32). That holds when the offscreen screen at scale 2 is too small even to centre the window. If the test ever runs on a screen that is merely offset, the centred case would need its own expectation.

The focus test changes most. Today the picture asks the style for PE_FrameFocusRect on its own border, and nothing ensures that rect stands out in a dark palette. The form now draws a 2-pixel ring around the whole focused control, in the window's text colour. The test keeps the existing check that the border's dark and shadow pixels fill their device-pixel share at any ratio. It then sets a light palette and a dark one taken from qt6ct's "darker". For each palette it grabs the form unfocused, tabs through both bars and the picture, and scans the ring in device pixels. Every ring pixel must reach a WCAG contrast of at least 3:1 against the same pixel unfocused. Across the ring and the control the pixels are copied back from the plain grab, because a bar may restyle itself when focused. The whole image must then equal the plain grab, so nothing else changes. A small Contrast helper computes the WCAG luminance ratio.

Last, DrawsAtTheDensityOfItsScreen moves the form to each screen of a two-screen setup with ratios 1 and 2. It expects the surface image to be 400×400 times that screen's ratio, with the blue dot at (103,100) scaled to match. That pins down a redraw at the new density rather than a scaled copy. The test configuration needs that two-screen setup, which still needs a look.